The desktop window code and the web selection-mode code each carry a private helper that looks up the next definition of a function they intercept, with their own error messages. That lookup should come from one shared place, so interposing works the same way on every platform.

Today this file includes the GL header and dlfcn.h and defines a template, nextDefinition, in its anonymous namespace. It calls dlsym with RTLD_NEXT to find the Xlib definition that this program's own function stands in front of. If the lookup fails it prints "chess-checkers: %s not found in Xlib" and aborts. The web selection file has a twin, emulation, that asks eglGetProcAddress instead and prints its own message. Both are the same idea: a function of ours shadows one in a library, and we need the one behind it. I am moving that into a shared header, platform/interpose.h, and including it here in place of platform/gl.h. The web file does the same.

That header probably has to pull in the GL declarations this file used to get from gl.h, and I still need to check that. The callers of nextDefinition that stay in this file need to use the shared lookup, with a matching name and signature. A test should pin down that the intercepted Xlib calls still reach the real definitions, and that a missing symbol still aborts with a clear message.